The engine kill test simulates a later program run writing into the config and backup folders. It skips the stale-temporary cleanup that a real process does on its first write to a folder. The test should include that first-scan cleanup, so that a fresh run after a crash is checked end to end.

In EngineKillTest, the block that opens a new TPUBGLib on the same base stands for the next program run after the killed one. Today it sets the fixed clock and goes straight to BackupConfigFiles and the WriteIniKey calls on EngineIniPath and GameUserSettingsPath. A real process scans a folder for leftover temporaries the first time it writes there. The process that wrote these folders in earlier runs was killed, so its temporaries may still be there, and the test never runs that first scan. That probably leaves it weaker than what users actually hit.

I'll call platform::RemoveStaleTemporaries on lib.GameConfigFolder() and on lib.BackupRoot before the first backup or write. That needs the platform/file_system.h include. I'm calling the cleanup directly rather than relying on some hidden one-time trigger, because that keeps the test's intent explicit. I still need to check that RemoveStaleTemporaries only removes files that look like temporaries and never touches real inis or backups. The test should then confirm that the backup and the probe keys come out correct after the cleanup.